When a recording is saved again by a spreadsheet, the tool treats it as no recording at all, or as one with unplayable rows. That happens to files saved with a decimal comma, times without milliseconds, a dd.mm.yyyy date or semicolon separators. Such files should still open where possible. Where they cannot, the refusal should say why, for example that semicolons separate the fields.

Today ParseRecordingTime accepts only the exact 23-character form that the tool writes itself. So "10:30:00", "11.12.2026" or ",24" make every row unplayable, and Recording::Number and ParseNumber reject a decimal comma. The replay test in this file expects the refusal of /rec/notes.csv to carry only the "not a recording" text and the path. That file is probably one whose fields are split by semicolons, so the user gets no hint about the cause. The fix widens the parsers and adds a shared recording_problems header. That header holds a RecordingClock for the monotonic row time, used in place of the inline std::max, and language rows for the problem messages.

In this test I include that header and extend the expected message for notes.csv with kRecordingSemicolons on a line of its own after the path. The missing-file case and the cut.csv case keep their messages unchanged, so the test shows that only the semicolon case gains a reason. The new rows also need registering in the message-row ranges so that they get translated.